When a multi-file save made with commitTogether fails, cleanup of the leftover temporaries happens in three places that each do it differently. The failure path for the whole unit removes temporary files but does not close their open descriptors, so those stay open until the save objects are destroyed. I want every failure path, and destruction, to leave things the same way: descriptors closed, uncommitted temporaries removed. The header should also state plainly what the unit does and does not guarantee, including folders that are in the way and a rename that fails partway.

Right now cleanup is written three times. The destructor closes fd_ if it is open and unlinks temporary_ unless committed_ is set. fail() closes and resets fd_, then unlinks and clears temporary_ without looking at committed_, and then throws. The catch block in commitTogether unlinks and clears temporary_ for every save that is not committed, but it never touches fd_. So a save whose file was still open when another save in the unit threw keeps its descriptor until the destructor runs. These copies have already drifted apart, and I expect the next edit to widen the gap.

I'll add one noexcept discard() that does the whole job. It closes fd_ and sets it to -1. It unlinks temporary_ only if committed_ is false, because a committed temporary has already been renamed into place. It then clears temporary_ in every case. The destructor, fail() and the catch block all call it. Since fd_ and temporary_ are reset, calling it a second time from the destructor does nothing, so there is no double close and no stale unlink. I'd rather not have the destructor call fail(), since that throws, and one helper is simpler than copying the close into the catch block. Two things still need a look: whether finish() already closes fd_, and whether the move constructor leaves the moved-from object with fd_ = -1, so that its destructor does no harm. I'll also move the comment about refusing folders onto the isFolder check inside commitTogether, and widen the header comment to cover that check, the remaining risk of a late rename failure, and the removal of temporaries whatever fails.

Tests should force a unit failure, either with a folder under one target name or with a write error in a middle save. They should check that no temporary files are left, that the old files are unchanged, and that no descriptors stay open after commitTogether throws.